The viewer window shows the picture show, but its buttons and clicks do nothing yet. Printing, pausing and continuing, and leaving with "USCITA" are missing, and so is a response to keys and clicks. Closing the window's frame while the show runs is not handled either. The user needs these controls. Leaving must also work while a show is still running, with no crash. When the setup window was closed during the show, leaving the viewer should end the program if its frame was closed, and bring the setup window back if "USCITA" was used.

The viewer class today has only load, resize and paint handlers and the picture loop. It counts the loop activations on the stack in m_activeLoops and already keeps an m_left flag, which stopRequested consults. Nothing connects the buttons, the image or the hidden measuring picture box to handlers, and there are no key, mouse or close overrides. I will declare Command1_Click for print, Command2_Click for leave, Command3_Click for pause and continue, Form_Click, Form_KeyPress, Image1_Click and Picture1_Click. The connections in createControls run the click handlers of the three buttons, the image and the picture box through guarded.

The hard part is leaving. The picture loop runs inside a handler of this very window, so deleting the window from the leave handler, or from closeEvent, would destroy it under a running loop. Instead, leave(byFrame) sets m_left, hides the window and emits left(byFrame). guarded counts m_handlerDepth and calls deleteLater only once the depth is back at zero, which means no loop is still running. The application side drops its pointer and keeps the left viewer until it goes. closeEvent routes into leave(true) so the application can tell the frame from "USCITA". Continue can start a new loop activation inside a running one, so I cap this with MaxNestedLoops, 32: a continue at that depth starts none. m_backgroundPressed pairs a press with a release to recognise a background click.

Tests should pin down the following. Leaving during an active loop hides the viewer, wasLeft turns true, and the window survives until the loop returns. No activation starts at the depth cap. A frame close with the setup hidden quits the program, and "USCITA" shows the setup window again.